Today the stereo views live only in the menus: the composed views, swapped eyes, eye separation and anaglyph method. Users want a "3D" button on the tool bar that opens these same items. The button should stay pressed while a composed view is shown, so the current state is visible at a glance.

Right now the composed-view items sit in the View menu's radio group, and the swap, separation and anaglyph submenus sit beside them. SyncStereoMenus keeps their checks and the separation title in step with GraphViewState. The tool bar has nothing for them. I am adding a checkable text button, StereoSpdBtn, to MainMenus and the tool bar, and StereoMenus gets a pointer to it. BuildStereoMenus then gives the button a popup menu that reuses the same QAction objects and submenus instead of copies. That way the checks, shortcuts and triggers stay single-sourced, and nothing extra needs syncing.

The button's checked state comes from SyncStereoMenus, using IsComposedView, and it is set only when it actually differs. Clicking the button with InstantPopup must open the menu rather than toggle the button. So the check has to follow the view and not the click. The test should open the popup and pick a composed item, such as the one at index 4 (TopBottom). It should then confirm the view type changes and the button is down. Finally, choosing a plain view should clear the button.